On the scores screen, Tab does not move cleanly through the weighted-scores box. After the entry cell, focus goes to the box's first control, but from there it does not step line by line through the percent, score and side fields, the options, the commands and the lists. Keyboard users need one predictable Tab cycle that visits every control, box fields included, and comes back to the entry cell.

The constructor sets the tab order by hand in a few pairs. txtScore_ goes to fraSplitScores_->FirstControl(), then cmdReturn_ to cboSession_, cboSection_, lstBoards_, msgTraveller_ and back to txtScore_. Nothing says where focus goes after the box's first control, or among the other controls in the box, so Qt's default order takes over there. The check boxes and the other command buttons are not chained either. So tabbing from percent 1 to its score, to its side, then to percent 2 is not guaranteed. That is the path a user follows to type a weighted score.

I'll have frmSplitScores hand out its controls line by line for lines 1 to 5: cboPercent_, txtAssignedScore_, cboNSEWScore_. That needs a new method in the header and a vector include. Then I build one ordered list in the form, starting with txtScore_, then the box's controls, the check boxes, the commands, the session and section combos, the boards list and the traveller, and I chain neighbouring pairs with setTabOrder. I drop the old wrap from msgTraveller_ back to txtScore_ and need to check how focus wraps at the end of the list. A keyboard test should use Alt+W to reach cboPercent1, type 60, Tab to the score and type 420, Tab twice to reach cboPercent2, then use Enter to return to the cell. It should then check the saved parts.